The positioned read helper and the positioned write helper in this file each carry their own copy of the same loop. That loop finishes a transfer across short counts and retries when a call is interrupted by a signal. Any fix to one copy can miss the other. The two helpers should share a single implementation, and their behaviour and signatures should stay exactly as they are today.

Right now ReadAt and WriteAt each loop on pread or pwrite until size reaches zero. On EINTR they retry the call. On any other negative result, or on zero, they return false. After each call they advance the pointer, size and offset by n. The two loop bodies are identical except for the call itself and the pointer's constness: ReadAt casts its void* buffer to uint8_t*, and WriteAt walks a const uint8_t* from the vector. Because of that the loop lives in two places and can drift apart.

I will pull the loop out into a function template. It takes the transfer function as one template parameter and the byte type as another, so the same body accepts both pread with a mutable pointer and pwrite with a const pointer. A plain function-pointer parameter would not fit both signatures, because pread's buffer is void* and pwrite's is const void*. That is why I am making the transfer function a template parameter. ReadAt and WriteAt become one-line wrappers, so their callers do not change. The edge cases must behave as before. A zero-length request returns true without calling anything. A return of 0 means failure, which matters at end of file for reads. EINTR retries. A test should check a full read and a full write at an offset, the false result on a read past end of file, and an empty vector write returning true.